In the drawing properties dialog, entering text that passes the numeric character check but still is not a number is refused silently. Examples are "1e", "1..2", "--2" or an empty field for displacement scaling and wait seconds, and "2.5", "1e3" or a too-large value for every n-th step. Apply or OK changes nothing, and nothing tells the user why. Such input should be refused with one message box that starts with the field's name and includes the rejected text, as letters already are. Otherwise the dialog looks broken.

Today the dialog's number fields go through two checks. The toolkit's numeric filter catches letters such as "abc" or "1,5x" and shows its own message quoting the text. Anything made only of numeric characters passes that filter and is then converted by our own validators. When that conversion fails, the validator returns false with no message. This covers a dangling exponent, a doubled sign or point, an empty string, a fraction or exponent in the integer field, and an integer that overflows. The existing test pins exactly that: it expects the hook to see no dialogs in those cases. So the cause is not a wrong result but a missing explanation. The values stay unchanged, the dialog stays shown and the picture is redrawn once whatever the outcome, and all of that is correct.

I want the conversion failure itself to report, inside the validators' Validate, because only there are both the text and the reason known. I could instead tighten the character filter, but it cannot reject "1..2", "--2" or "99999999999" by characters alone. Reporting from the Apply and OK handlers would mean re-deriving which field failed. The message should begin with the field's name: "displacement scaling", "wait seconds per plot" or "plot every n-th step". That way the user knows which box to fix even when the text is empty. So each validator needs to know the label of the field it guards, and its copy must keep that label along with the bound number and text.

Edge cases need care. Letters must still produce only the toolkit's message, never a second box from us, so our report should run only after the toolkit's check has passed. Empty text has to produce a message too. The integer validator used on its own, for example "4.0" in the copy test, must show exactly one box on Validate. Both Apply and OK must behave alike, and a refused OK must not hide the dialog.

The test should check, for every case and both buttons, several things. The edited values equal the previous ones, the dialog is still shown, the refresh count is 1, and exactly one dialog appeared whose message contains the offending text. Where a field name applies, the message must start with it. I also add "1..2" as a scaling case, and in the validator copy test I expect exactly one dialog when Validate refuses "4.0".